The sources don't follow one consistent layout. Include blocks mix the `callerid/` and `core/` headers out of alphabetical order, and some statements run well past the usual line width. I'd like the code brought to one uniform style, with sorted includes and wrapped long lines, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this call-monitor source, the project includes are interleaved. `core/db/database.h` comes first, `core/paths.h` and `core/settings.h` sit in the middle of the `callerid/` group, and the `callerid/...` headers and the three `core/` headers each happen to be in order among themselves. The fix is to sort the whole quoted block so the `callerid/` headers come first and the three `core/` headers go at the end. The `fprintf` in `watchSip` packs a ternary with a `qPrintable(QStringLiteral(...).arg(...).arg(...))` chain across hanging-indent lines. I'll reflow it so the format string and arguments break once after the open paren, and the ternary arms sit on their own lines.

I won't do this by hand per file. The same drift appears in the test files, where includes are out of order and long `QVERIFY`, SQL-string and `newRow` lines run past the width. So I'll apply the formatter's column limit and include sorting across the tree. Reordering includes is only harmless if no header relies on an earlier one. These are project headers that should each compile on their own, but the build is the check for that. No test needs to change: the existing suites simply have to build and pass unchanged, because nothing semantic moves. Split SQL literals still concatenate to the same text.